The hostile-input test file calls std::sort on its expected journal rows, but it never includes <algorithm>. It only builds because some Qt header happens to pull that header in, so a different Qt version or toolchain could break the build. Several statements in the file also don't follow the project's formatting: long calls run past the line limit, and continuation lines and braced initializers are indented inconsistently. I want the file to include what it uses and to match the formatter's output, with no change to what any test checks or expects.

The test sorts `expectedJournal` with std::sort in `firstNameIsStoredJournalledAndReadBack`, in two places, before comparing it with `journal()`. The includes list Qt headers such as QLineEdit and QtTest, but nothing from the standard library that declares std::sort. The file compiles today only through a transitive include, and that can disappear whenever Qt reshuffles its headers. Other test files in the suite sort the same way and have the same gap. For this file the fix is one more include, `<algorithm>`, in its own block after the Qt headers, which is where a standard header belongs in this project.

The rest of the work is layout. `hexOf` puts the whole ternary on the return line, with the Postgres branch aligned far to the right. The memberstatus insert in `seed()` runs long. The `members()` query nests an `.arg(...)` chain deep under `stored(`. Several `QCOMPARE`s on `h->dialogs.texts()` stack a `QStringList{...}` built from split string literals under a hanging indent. The formatter wants a space before the brace in braced initializers (`QStringList {`, `Row {`), a fixed continuation indent rather than alignment to the opening parenthesis, and a break after the opening parenthesis when the arguments won't fit otherwise. I'll let the formatter produce this rather than hand-align it, so the next run leaves the file alone.

I could rewrite some of these spots to read better, for example by pulling the long dialog messages into named locals or joining the split literals. I won't. The task is to leave test semantics untouched, and every restructuring is a place where an expected message could drift from what the program actually shows. Reflowing whitespace inside an expression can't change its value. Adjacent string literals still concatenate to the same text, and the `.arg(...)` calls still apply to the same literal.

The edge cases I check by eye are the split literals. "No member is picked. Click on the member's row in the list first, then " followed by "press %1." must keep its trailing space at the break. So must the first-name message ("...Start " / "the program again...") and the journal line "Added : Nguyen, Van: ... 97301: " / "503-555-0128: ". The `ids` list in `idBoxThatIsNoWholeNumberSendsNothing` gets rewrapped across different lines. It must keep every element in the same order, including the fullwidth and Arabic-Indic digits, the 100000-character string of twos, and the entries with leading or trailing whitespace and a tab. The reflowed `hexOf` must still pick `hex(%1)` for Sqlite and the upper/encode/convert_to expression otherwise.

The same formatting drift shows up in sibling test files: the connection-lost test, the embedded-faults test, and the throwaway Postgres helper, and all but the embedded-faults test share the include gap; the helper also sorts version strings with std::sort. I'll treat them together so the whole test directory is formatter-clean in one pass. Some of the formatter's choices there, like keeping a lambda aligned to its parenthesis, I'll take as it gives them rather than forcing one style by hand. Production sources may need the same look, but only to confirm they already format cleanly.

No new test is needed, because behaviour doesn't change. What pins the work down is that the suite still compiles, and compiles in a configuration where Qt does not bring in <algorithm>. Every existing case in `TestHostileInput` must still pass against both the Sqlite and Postgres backends with the same expected texts. Running the formatter over the file afterwards should report no further changes.